The cuiSheet constructor's signature and member initializer list run past the line width the project's formatter enforces, and other UI sources have the same problem. These lines should be wrapped to the project's style without any change in behavior, so formatting checks pass and diffs stay readable.

The cuiSheet constructor takes an owner capsule, initialId, initialIndex, a cmcGTex reference, a name string and an image pointer. Its signature's first line and its member initializer list are each one long line, so they overflow the limit the other reformatted sources are being brought under. The fix is only about layout. I move `std::string name` onto the continuation line with `images`. Because the initializers no longer fit on one line, I put each one on its own line, the same way the cuiMenu constructors are being laid out. That means texts_, name_, images_, initialId_ and initialIndex_ each get a line, still in the same order.

The body is untouched: the owner copy, the DefaultFactory check and ownHandler_ all stay as they are. I keep the initializer order the same as before so that no reorder warnings appear. There is nothing new to test here. The existing build and tests, plus a clean run of the formatter check over this file, are enough to confirm nothing changed.